In ledgora-admin, the export command works differently from create, info and demo. It has its own exit codes, its own error printing and its own handling of the command line, including "--installation", and it builds its own application object. If a register cannot be opened, export and info print different messages. That makes behaviour and exit codes easy to let drift apart, which matters to scripts that rely on them. Every command, export included, should share the same exit codes, the same error reporting, the same way of opening a register and one usage listing.

Today `ExportCommand` is a small program of its own. It declares a private `Exit` enum and its own `u8`, `err` and `fail`. `requested(argc, argv)` lets the caller ask whether the command line names "export", after an optional "--installation FILE". Then `run(argc, argv)` does the rest. It forces `QT_QPA_PLATFORM` to offscreen when unset, sets `AA_ShareOpenGLContexts`, builds a `QApplication` and strips "--installation" itself, calling `Installation::setFilePath`. It checks `Installation::dataFileKey()`, checks that the file exists and opens it with a message of its own about a wrong installation key. Meanwhile the admin tool's main file keeps a second `Exit` enum, where 4 means `Refused`, and its own copies of `u8`, `out`, `err` and usage text.

The cause is that export sits beside the other commands rather than among them. Two enums share the value 4 under different names, and nothing ties them together. Export prints "HTML écrit" and "PDF écrit" through temporary `QTextStream(stdout)` objects, while the other commands use a shared `out()`. Opening a register is written twice, with two wordings of the failure.

I want one shared header for the admin commands. It holds a single `Exit` enum, `u8`, `out`, `err` and `fail`, plus a helper that opens a register and reports exit 2 or 3. It also holds a command table entry giving the name, usage lines, a run function taking the arguments after the name, and a flag saying the command renders pages. That flag is the point. I could keep a `requested()` hook and let export build its own application. I could also give every command a `QApplication`. The flag is better than either: main alone parses "--installation", and only commands that render get an offscreen `QApplication`. So `ExportCommand::run` shrinks to taking a `QStringList` and just doing the export, and its header says it needs a `QApplication`.

The numbers must not move for scripts. `UnknownSociete` stays 4, alongside `Refused` at 4, and `OutputFailed` stays 5. `Usage`, `Missing` and `Unreadable` keep 1, 2 and 3. The order of checks stays: argument parsing, then output writability, then opening the register, then the société lookup. The message for a register that will not open changes to "impossible d'ouvrir … : " followed by the store's own reason. Export also no longer checks `dataFileKey()` itself, so I still need to confirm that main or `openDataFile` reports a missing installation key clearly. The shared `out()` is a static stream. Its output is probably flushed when it is destroyed at exit, but I should check that it does not interleave badly with stderr.

Other code has to follow. Main needs the command table and a dispatch that strips "--installation" and the command name. For rendering commands it must set the offscreen platform and the shared GL contexts before building a `QApplication`. The new source file must go into the build. Export's includes lose `installation.h`, `QApplication` and `<cstdio>`.

Tests should pin the exit codes. No arguments or bad options give 1, a missing register 2, an unopenable one 3, an unknown société 4 and an unwritable output 5, and every error line begins with "Erreur : ". Export should still produce a PDF and report its page count with no display, with and without "--installation". Info and export should report the same failure for the same unopenable file.